In the expert list today, nothing shows whether an expert is currently suspended from draws. A suspended expert looks the same as any active one, so users can miss it. The list should mark suspended experts with a distinct colour and a tip, and the expert detail screen should state the suspension and its term. The detail screen should also say so when the suspensions cannot be read.

The shared style header defines the list-screen colours as QRgb constants: black for active links, grey for inactive ones, navy for operation links, a light heading background, and red for warnings. The expert list's SetRedColor paints the status label red when it reads kStatusDisabled and black otherwise, so a suspension, which lives in the library rather than the in-memory tables, never shows. I want one more named colour beside the others, an orange clearly different from the warning red. That keeps the disabled state and the suspended state apart. Reusing kWarningRed would blur the two. I'm also realigning the trailing comments so the block stays tidy.

In the list, I'm reading the set of suspended experts once per showList. On failure the set falls back to empty and the failure is reported. Disabled still takes priority over suspended. The status text stays as it is; only its colour and tooltip change. A test should check that the constant's value is distinct, that a disabled-and-suspended row stays red, and that hidden or out-of-range slots stay black.